The report tests in this file set up the week's match themselves. They have their own Match struct and a SetMatch helper that writes the score, line-up, goals, chances, weeks out, the name and the news lead lines into the career. Screen tests need the same setup, and copying it would let the two drift apart. The setup should live once in the shared test support, and this file should use that shared copy.

At present SetMatch sets the sides, the opponent, the score and the line-up status through the testing_support helpers. Then it pokes fields directly: sheet->cameOnAt, match->chances, week->playerGoals, profile->name as "Nico", life->weeksOut, and record->scorerGoals.at(12) as 7. It also sets the News lead, lead2 and headline to empty, empty and "old". Nothing in it depends on RuleCareer except reaching t.rig.career. So it moves cleanly into the match sheet support, next to SetOwnSide and SetScore.

I am splitting it in two. The part beside the sheet covers the in-career fields. Screen tests set sides, score and line-up through the game, so they can call only that part. The full helper calls the sheet setters and then that part. In this file, Match becomes an alias for the shared struct, so existing designated initializers keep compiling, and SetMatch becomes a one-line forward with the same defaults, "Rojos" and "Azules". The support source needs the extra state and news includes. The existing report tests are the check: they should pass unchanged, and that shows the moved setup behaves exactly as before.